The memory figures the screen benchmarks report are off. Memory the bench itself frees while preparing its expected answers stays resident, so it counts toward the screen's cost, and when that memory later goes back to the system it looks like a saving by the screen. The baseline should exclude it.

Right now each benchmark loop takes its "before" figure from residentBytes(), which reads the resident page count from statm and multiplies by 4096. Memory freed during setup, such as the bench building its answers, often stays in the allocator's free lists instead of going back to the kernel. That slack sits in the resident set when the baseline is read. Later the allocator may reuse it for the screen or hand it back, so the "added" figure gets polluted in either direction. I'm adding a separate baseline reader that calls malloc_trim(0) before reading statm.

I'm keeping residentBytes() as it is. Trimming there would also trim the "after" readings and hide heap memory the screen has freed but the allocator still keeps resident. malloc_trim is glibc-only, so it sits behind an __GLIBC__ guard along with the malloc.h include. On other libcs the baseline is just the plain reading. The about, details and hundred-thousand-lessons benches switch their "before" reading to the new call. A check worth keeping is that the added figure stays non-negative and consistent across iterations.